The safetensors reader and writer need hardening. Opening a path that names a FIFO hangs instead of failing. A header that names a tensor twice is silently accepted. So are tensors whose byte ranges overlap and tensors with absurdly many dimensions. Huge tensor names or parser messages get pasted into errors at full length. The writer reports no progress while it writes large weight files, and a .partial file can be left behind when writing ends early. Malformed or hostile weights files should fail promptly as invalid models, with readable messages. Writing should report how far it has got and always clean up after itself.

Right now `SafeTensorsFile::open` calls `::open` with `O_RDONLY` and only afterwards checks `S_ISREG` through `fstat`. For a FIFO the open call itself blocks until a writer appears, so that check never runs. I want the open to refuse non-regular files up front. The project's regular-file opener does that, and its error reasons let me keep the existing split: a missing file stays `modelNotFound`, and a non-regular file becomes "not a regular file" under `invalidModel`. The `fstat` afterwards is then only needed for the size. While I have the stat, I also keep `st_blocks * 512` as the bytes actually stored, so callers can spot a sparse file whose apparent size is a lie.

The header limit is a file-local 100 MiB today, tested together with the bound against the file size and reported under one message, "header length beyond the file". I split these into two checks. Running past the file keeps that message. An oversized header gets its own message naming both the length and the limit. The limit itself moves into the class as 4 MiB, since real headers need around 100 KB. A maximum rank of 8 sits next to it, so a shape list cannot carry an unbounded number of dimensions.

nlohmann's parser keeps the last of duplicate keys, so a file that names a tensor twice is read quietly with one definition lost. Switching to the strict JSON parser makes duplicates throw, and I report the repeated key as a tensor named twice. That also means `tensors_.emplace` never meets a name it already holds.

Overlapping data ranges are the other silent case: two tensors can alias the same bytes. After the loop I sort the nonempty ranges by start offset and compare each one with its predecessor's end. That is enough. If range i overlaps some later j, then i+1 starts no later than j, so it also starts before i ends, and the adjacent pair catches it. Zero-length tensors are left out because they cannot share bytes. I store pointers to the map keys rather than copying names; that is fine as long as `tensors_` is a node-based map, probably `std::map`, and I should confirm it. Every message that includes a name or key, apart from the repeated key of a tensor named twice, now goes through `shortened`, and parser text is capped at 200 characters, so a crafted header cannot produce a megabyte-long error.

On the writer side I add a progress callback that receives bytes done and the total, called after each tensor while the stream is still good. The caller (the converter, probably) can then show writing progress and may stop by throwing. That is exactly why cleanup cannot stay on the two explicit error paths. A small guard object removes the `.partial` file on every exit, and only a successful rename disarms it. The explicit `remove` calls then go away.

Tests should cover these cases. A FIFO path must fail at once with `invalidModel`, and a missing file must still give `modelNotFound`. A duplicate tensor name, overlapping ranges (including one range nested inside another), rank 9, and a header just over 4 MiB must each be rejected with their specific message. Touching ranges and empty tensors must still load. For the writer, progress must end at total equal to total, and a callback that throws must leave no `.partial` file and no destination file.